Loading a compiled script and preprocessing it is slower than it should be on long programs. Every token the assembler scanner reads becomes a freshly built string. Each mnemonic lookup makes an upper-cased copy and walks the whole mnemonic table. Each line also takes its own reference to its text. Worse, feeding the loader something that is not assembler at all raises an "unknown asm instruction" message for every single line. I want loading and preprocessing to do no per-token allocation while producing exactly the same tokens, kinds and values. The loader should also give up after a bounded number of unknown lines and leave no partial program behind.

Right now a pass over the text goes through Advance and ScanAsmToken, which fill a QString for every token. The only exceptions are the end of the text and the CRLF token, whose "\r\n" is a QStringLiteral that allocates nothing. LoadLine(QString) stores the line in held, which costs an atomic reference count on every line. ScanName then calls LookupMnemonic, and for every name that function builds an upper-cased QString, computes KeywordHash and compares against every entry of MnemonicHashes in turn. Numbers go through TextToNumber on the built string. Both TExecutive::LoadSource and the preprocessor run this over every line, so the cost scales with program length in allocations, not just in characters.

My plan is a view-based scanner. Scan returns a TAsmTokenView with the kind, the position, a QStringView into the line, and a number's value already read. The old Advance and NextString become thin wrappers that build their text through TextOf, so their callers see no difference. One wrinkle is ".5", which the old code rewrote as "0.5". A view cannot prepend a character, so I keep a zeroFirst flag and let TextOf add the "0" when a string is actually needed. Borrow loads a line without taking a reference; the caller has to keep the line alive. The shared nul character moves to namespace scope so that LoadLine and Borrow can both use it.

For mnemonic lookup I could hash the folded word into a map. However, the sums are small and already computed at compile time, so a direct table indexed by sum is cheaper. It has two slots per sum, because ADD$ and INV collide, and it stores index plus one in a quint8. Lookup rejects anything longer than MaxMnemonicLength (14, the length of POPNJUMP_ENDIF), anything empty, and names starting with @. I believe no mnemonic starts with @, but that is worth checking against the table. An all-upper-case word, which is how the compiler writes mnemonics, skips folding. Otherwise I fold into a stack buffer of 14 units. Any sum above MaxMnemonicHash returns the original kind. The character predicates become a single 128-entry class table, and anything outside ASCII falls into no class, as before.

For numbers I switch to ReadPlainNumber. A token holds only a leading minus, digits, dots, E or e, and whatever single character follows each E. So the only place a locale's decimal separator could appear is the character after an E, and no locale reading would produce a number there either; the plain reading should agree. ScanOperand skips the first token with lookup turned off, which saves a table probe when the preprocessor only wants the operand.

In LoadSource I use Borrow, take the kind from Scan, and take the operand's value straight from the view. Only string constants are copied out, via toString. I also count unknown instructions. When the count reaches MaxMessages, I clear asmprog down to the single END record, clear strcnst, and stop. This prevents a non-assembler file from producing a message per line, and nothing half-loaded can run. The record field is now rec.plain, following the split opcode set. After the load I call Prove and Fuse; I still need to confirm that they accept the truncated one-record program.

Tests should pin down several things. Upper-, lower- and mixed-case mnemonics must all resolve, and ADD$ and INV must each resolve to their own kind. Words longer than 14 characters and names starting with @ must stay identifiers. ".5" must give kind atkFloat, text "0.5" through Advance, and value 0.5. Numbers above 2147483647 must become floats. Unterminated strings must give atkUnknown, and CR, LF and CRLF must give atkCRLF. Borrow of a null QString must give atkNull. Finally, a file of junk lines must give exactly MaxMessages messages and leave an empty program.